When our HEIC reader decodes an ordinary single-picture HEVC file, our libde265-backed decoder hands libheif YCbCr planes, and libheif then converts them to RGB in its own generic path. We want 8-bit pictures to come out of our decoder already as RGB, so that this conversion happens in a fast path of our own. The output must be exactly libheif's pixels. The item's colour description must take precedence over the stream's, as it does today. Pictures that libheif converts in its own special way must keep going through libheif unchanged.

Today `decodeImage` takes the one decoded libde265 picture and turns it into a YCbCr `heif_image` via `toHeifImage`. `describeColour` then attaches the stream's VUI colour description, and libheif does the conversion to RGB afterwards. The plugin interface gives the decoder no way to learn what the caller wants, or which nclx the item carries. So every 8-bit picture goes through libheif's conversion, and I want that to be a vectorisable loop of our own instead.

Since `decode_image` has no parameter for this, I pass the wish through a thread-local `t_rgbWanted` holding the item's colour. A small RAII type, `RgbPlanesWanted`, sets it around the `heif_decode_image` call. `decodeImage` consumes it with `std::exchange` at entry, before anything else, so it applies to exactly the next picture on this thread. If the stream turns out empty or fails, the wish does not leak into a later decode. The destructor clears the pointer only if it still points at its own colour, so it never wipes a newer one. Changing libheif's plugin API is not an option. Converting after libheif in the reader would not save the work libheif already did.

The new `toRgbImage` returns false whenever libheif would do something I am not reproducing, and then the old `toHeifImage` path runs. That covers monochrome pictures, any plane that is not 8 bits, and matrix codes for which `yCbCrToRgbFor` refuses: 0 (identity/GBR), 8 (YCgCo), and 12 and 13. The matrix and range come from the item when it has an nclx, and otherwise from the stream, which mirrors which description libheif itself honours. Codes libheif treats as BT.601 defaults, such as 2, "unspecified", fall through to the default weights.

If `toRgbImage` fails after it has committed, it still returns true with the error set, so the old path does not run over a half-built image. That happens when `heif_image_create` fails, or when adding a plane fails; in the second case the partly built image is released and `*out` is nulled. Chroma subsampling is passed as horizontal halving for 4:2:0 and 4:2:2, and vertical halving for 4:2:0 only. Odd widths need the rounded-up chroma width, which the conversion handles. `describeColour` still runs on the result. It only annotates the image, so it should be harmless on RGB, but that is worth a check.

On the reader side, the wish is set only for non-deep, primary, `hvc1` pictures. A grid decodes many tiles, and libheif assembles those itself, so RGB tiles there would be wrong. Deep pictures are excluded too. Deciding `hvc1` needs the parsed layout, which was previously read only inside `refuseBrokenIdentity`. I now cache it in an optional `m_layout` behind a `layout()` accessor so the boxes are read once. The item's nclx is read from the handle with `heif_image_handle_get_nclx_color_profile` and freed afterwards. The RAII object is reset right after the decode call.

Correctness here means libheif's exact pixels, not just close ones. The coefficient expressions must be written in libheif's order so the floats match bit for bit. Rounding must be half up with clipping to 0..255, and the limited-range scale factors must be the same. A test should write a single-picture HEIC whose item nclx differs from the stream and compare our pixels against libheif's own decode. It should cover BT.709 limited, BT.601 limited, BT.2020 full, unspecified full, and YCgCo, which takes the fallback path.